When a replayed ping is handed to its channels, the samples read ahead are copied a second time, and the ping-data thread sits waiting while that copy runs. This is wasted work on every ping, which matters for large sample counts. The samples should reach the channels without a second copy. What each channel holds must stay exactly as before: the empty leading samples, a second datagram following the first, and counts cut to the channel's size.

Today the read-ahead copies each datagram's power and angle words into vectors sized to the sample count. Later, OnSample calls AddPowerSamples once with nullptr for the lead given by sampleOffset when that lead is above zero, and once for the datagram's words, and that call copies them again into the channel's staging buffer. My plan is for the read-ahead to lay the words out the way the channel stages them. The buffer is kMaxSamples long, the first `lead` words are filled with kNoEcho (or zero for angles), and the datagram's words go in behind them, clipped to what fits. A new `staged` field holds lead plus own. The hand-over then swaps the vectors with the channel's through ExchangePowerSamples/ExchangeAngleSamples. A swap only works when the channel has nothing staged yet and the sizes match. Otherwise, for example for a channel's second datagram in the same ping, the channel falls back to copying behind what it already holds. Because OnSample and HandOver now hand over buffers that get exchanged, they take the datagram by non-const reference.

The test should cover a lead of three empty samples, and a second datagram with lead 1 staged after the first. It should also cover a lead of kMax-2 that keeps only two words. In each case the next ping must hold only its own samples, so that nothing left over from a swap leaks into it.